The installed layout and the Debian package do not yet meet what Debian expects. The HTML manual sits under share/doc/vokra, a tree that some systems drop or treat as optional, while that same folder lacks the copyright file and compressed changelog a package should carry. Both programs report "1.0" with --version although the package is 1.0.0. The package description may come out as a ';'-joined list with overlong lines, and the maintainer field may not be a reachable contact. The installed programs should keep finding their manual, and the tests should hold all of this in place.

Today the install tests expect the manual, its stylesheet and its screenshot in share/doc/vokra, and the manual lookup checks that the installed program resolves ManualPath to share/doc/vokra/manual.html. That directory is documentation in Debian's sense. On some systems it may be pruned or left out, and the program needs the manual at run time for its context help. So the manual probably belongs in the package's own data directory, share/vokra/manual. share/doc/vokra then keeps only what policy asks for there: a copyright file and a gzipped changelog.

The move reaches beyond the install rules. ManualCandidates has to offer /opt/vokra/share/vokra/manual first for a program in /opt/vokra/bin and keep the docs folder beside a built program as the second choice. The Qt help test pins exactly that. In this file, PutsEveryFileInPlace should list the three manual files at their new place and add share/doc/vokra/copyright and share/doc/vokra/changelog.gz. InstalledProgramFindsItsManualWithBothAnchors should expect the new path and still read the ctx100 and ctx440 anchors from the installed file, so the context links keep working. The install rules still need a look to make sure the changelog is actually compressed and not just renamed.

The version is the next mismatch. vokra prints a literal "Vokra 1.0" and sets the application version to "1.0", while CPack declares 1.0.0. Rather than edit one more literal, I want both strings taken from VOKRA_VERSION so they cannot drift from the package. That macro has to be defined from the project version at build time, and I still need to check where that happens. The CLI test moves to "vokra-cli 1.0.0". InstalledProgramsAnswer should now also read vokra-cli's output, since until now it only checked the exit status, and expect "vokra-cli 1.0.0\n". With that, the test pins both installed programs against the package version, not just the one.

For the package, the concern is how CMake treats the description. If it is written as several quoted arguments, CMake joins them into a list, and the generated config carries ';' between the pieces. Those semicolons would then show at the start of each continuation line. Debian's tools also warn about description lines that are too long. The maintainer should be a real contact, not a placeholder on localhost.

The test works on the generated CPack config text. It finds the CPACK_PACKAGE_DESCRIPTION setting, cuts the text up to the closing quote and parenthesis, and asserts that there is no ';' in it. It then walks the text line by line on literal newlines and requires every line to be at most 79 characters. A last line without a trailing newline still gets checked because the end falls back to the size of the text. An empty description passes trivially, but the ASSERT on finding the key at least fails loudly if the setting is missing. Finally the whole config must not contain "@localhost".

I keep the existing checks on CPACK_DEBIAN_PACKAGE_SHLIBDEPS and the version line as they are. The new assertions only tighten what the package may say about itself. They do not replace the check that the DEB comes from the same install rules.